Video thumbnails on the video page are loaded with no limits. A thumbnail link that serves an endless or very large body is read to the end, and a small file that declares a huge picture is decoded at full size. Either one can use a lot of memory or stall the page. Thumbnails should be read within bounds. A body that runs too long, or a picture too large to decode, should leave the card's placeholder showing. A very wide picture should be decoded no wider than the card shows it. An ordinary one should still appear at its own size. Each thumbnail should be fetched only once.

As I understand it, each video card in VideoCard.qml points an Image at the item's videoimagelink and lets Qt fetch and decode it however it likes. Nothing limits how many bytes come off the wire or how large the decoded picture may be. A thumbnail server with a long or padded body keeps the connection reading. A tiny PNG whose header declares thousands of pixels across gets decoded at that size. The card only ever shows the picture at roughly its own width, so that full decode is pure cost.

I want three bounds. The first caps the bytes read for one thumbnail, so a body past the cap is dropped rather than read to its end. The second refuses pictures whose declared size is beyond what I allow to decode. The third decodes a wide picture at the width it is shown, the thumbnail area inside the card's padding, and not at its source width. An ordinary thumbnail, such as a 320 by 180 one, must not be scaled, and its implicit width should stay 320. Because the fetch now goes through code I control, I also need to make sure each link is requested once per page. A second fetch, for example one to probe the size before decoding, would double the traffic.

I could simply set sourceSize on the QML Image. That handles the wide case, but it neither limits the bytes read nor rejects a declared size before allocating. So I will put the loading in the exchange layer, in a small video thumbnails component with a byte cap constant. That component can stop reading once the cap is passed, read the image header to check dimensions, and scale during decode. When it refuses, the QML Image should go to Error, and Qt will log a warning against VideoCard.qml. My error strings will say "too large" for the dimension case and mention being "within bounds" for the byte cap, so the test can expect those warnings exactly.

The edge cases all sit at the bounds. A body exactly at the cap should load, and one past it should fail. I will build the over-long case by padding a valid PNG with filler of the cap's size, so the response is valid image data followed by extra bytes. For dimensions, a picture one pixel past the allowed width only has to be declared, not drawn. A 4097 by 2 PNG is a few hundred bytes and should still be refused. The scaled width comes out fractional, so the decoded width should be the shown width rounded up, while the item's laid-out width stays the shown width. The placeholder must be visible exactly when the image failed. The card's placeholder binding probably keys on status already, and I will check that.

Beyond the loader itself, VideoCard.qml has to request thumbnails through the new path and pass the shown width. The test server needs a way to append filler to an answer. The test needs QBuffer to build PNGs in memory and std::ceil for the width comparison.

The test should widen the window so the thumbnail area is wider than 320 but narrower than the card. It serves four thumbnails (usual, long, huge, wide) and expects the warnings. Then it checks four things: statuses of Ready, Error, Error and Ready; placeholders hidden, shown, shown and hidden; the usual image at 320 and the wide image's implicit width equal to the shown width rounded up; and each thumbnail path requested exactly once. Finally it closes the page with Escape and restores the window size.